Apply in the message panel can write the edits into the wrong message. It looks up its target from the group and message lists, not from the message the panel actually shows. If the user picks another entry in the lists after an element was shown, the edits land elsewhere. After saving, the panel may also jump to a different message. The description memo has related problems: a long description that is shown only in part could be written back truncated, and a failed save leaves typed text on screen as if it were stored. Edits must reach exactly what the user sees.

Today `Aenderungen_uebernehmen` finds its target from `CB_Group->currentText()` and `CB_MessageName->currentText()`, with only an empty-name guard. The lists and the panel are separate states. Once an element's message is shown, the user can pick another group or message in the combo boxes. Apply then writes the panel's edits into whatever the lists name now. After the save it calls `Selektiere(LastElement)`. That shows the message the element is assigned, which need not be the one just edited, so `LetzteMessage` and the apply-button comparison end up based on the wrong record.

The fix is to remember in the panel itself which message it shows. `MessageDatenAnzeigen` records `PanelGroup` and `PanelMessage` from the node's parent and its own name attribute, and clears them when the panel is emptied. Apply then targets only those names. A message without a name is never shown, so an empty `PanelMessage` means there is nothing to apply, and the old guard against matching a nameless message keeps its purpose.

I copy the two names into locals before saving. The reload probably refreshes the lists through `XML_HoleGruppen`, which now empties the panel and so clears the members. After `SaveAndReload` the old node is probably stale, so I look the message up again by the same names and show it with `MessageDatenAnzeigen`. Only if that succeeds do I call `RG_ModeClick`. If the message is gone, the panel simply stays empty. The panel now stays on the edited message whatever the selected element is assigned. That is also why the other change shows a target line with the count of other users before applying.

For the description, `MemoDescriptionKeyUp` encodes the memo and writes it to every set of that name. When `ShowDescription` only shows the beginning of an over-long description, with a note prepended, writing the memo back would cut the stored text down. So the handler returns early unless `DescriptionWhole` is set. The storing loop moves into `StoreDescription` so that a second entry point can use it. `TakeLongDescription` takes pasted text, splits it on newlines, strips NUL characters as the key handler does, and encodes it. It returns false when the result fits within `panel::kEditableDescriptionBytes`, so the normal path handles it. Otherwise it stores the text directly and redraws the memo in its shortened form.

The old code also ignored the result of `SaveAndReload`. If the write fails, the memo keeps text that looks saved. Now a false result triggers `ReloadDocument` and `ShowDescription`, after the message box has explained the failure. This fits with `ReportWriteFailures`, which now refreshes the lists after any failed write, not only after a conflict on disk. I still need to check that `ShowDescription` handles the signal blocker and cursor restore correctly when it is called outside `CB_SetChange`.

Tests should pin down several cases. Show message A, switch the lists to group B, apply: A changes and B does not. After applying, the panel still shows A and the apply button is disabled. Apply with an emptied panel does nothing. Typing in a memo showing a truncated description leaves the stored attribute byte-identical. Pasting text over the limit stores it whole. Pasting text under the limit returns false. A forced write failure leaves the memo showing the file's content.